When a second gateway is started on a port another gateway is already using, it starts quietly and shares the port instead of failing. Clients may then reach either instance. Starting a second gateway on an occupied port should fail clearly.

WebFace sets up the httplib server's task queue, payload limit and timeouts, but leaves socket options at the library default. The default, probably with SO_REUSEPORT, lets another listener bind the same port, so a second gateway binds without error and the kernel spreads connections across both. I want to replace the default socket-options callback through set_socket_options with one that only enables SO_REUSEADDR. That keeps quick restarts working when old connections linger in TIME_WAIT, but a live listener on the port makes the bind fail. Dropping all options would lose the restart behaviour, so I set just the one flag.

The semantics of SO_REUSEADDR differ by platform. Windows still needs a look, since it may allow binding over an active socket there. A test should start one WebFace on a port, then a second on the same port, and assert that the second fails to start. It should also check that a restart right after a clean stop still binds.